The codec manager keeps hidden process-wide state. vpu_SystemInit() takes no arguments and quietly initialises codec_mutex on whichever record the last codec manager thread left in a global. A caller cannot say which run's record it means, and a stale or missing record goes unnoticed. Installing substitute media threads copies a whole table into a shared static that the codec manager's thread may be reading at that moment. I want the run's record passed in explicitly, with nullptr meaning no record. Installing thread substitutes should be safe against a concurrent read, and any kind left empty should keep its normal thread.

Right now CodecManager stores its argument in the atomic g_drc, and vpu_SystemInit() loads it back to decide whether to call InitCodecMutex. So the record the VPU init works on is whatever the most recent run published. Nothing clears it when a run ends, and nothing at the call site shows the dependency. All three start paths (StartRecord, StartPlayback, StartTranscode) already hold drc when they call vpu_SystemInit, including the retry after vpu_SystemShutdown in the transcode path. Routing it through a global buys nothing. I will give vpu_SystemInit a dr_common_t* parameter, pass drc at each of those call sites, and drop g_drc and its store in CodecManager. The nullptr check stays, so passing nullptr still skips the mutex setup. The header comment has to describe the parameter. Any other callers of vpu_SystemInit in the project probably need the same update, and I still need to look for them.

The thread table has a separate problem. SetMediaThreads copies the caller's table into a function-local static and then publishes its address through g_installed. A second call overwrites that static in place while Start may be dereferencing it on the codec manager's thread. That is a plain, non-atomic read of a struct being rewritten. Start also finds a thread's kind by comparing the entry against a function-local static built from DefaultMediaThreads(). That works, but it keeps two parallel descriptions of the kinds: the kThreadKinds name table and the body of DefaultMediaThreads.

My plan is to make kThreadKinds the one description. Each element carries the member pointer into MediaThreadTable (renamed to slot), the real media thread function, and its console name. DefaultMediaThreads then just fills every slot from that array. Start matches on kThreadKinds[i].entry directly, so it no longer needs a default table. For installation I considered guarding the static table with a mutex. A per-kind array of std::atomic<MediaThreadEntry> is simpler, though: SetMediaThreads stores each slot, Start loads one slot, and no read can tear. A run can still see a mix of old and new entries if someone installs during it. The contract remains "set before a run", and the comment should keep saying that.

One behaviour shifts at the edges. An installed slot holding nullptr now means "use the media thread itself", where before Start would have swapped in the null entry. That seems to be the only sensible reading, and it makes a zero-initialised table harmless. An entry that matches no kind still gets no name and is started as given, same as before. kKinds is derived from the array size, so adding a kind touches one place.

This file also fits the wider move away from loose globals. The same effort is pulling state into the app object elsewhere, such as the run-control code now reaching the record through mainunit::ControlRecord() and the key/power state moving off bare atomics. Removing g_drc here keeps the codec manager consistent with that.

Tests should cover the following. vpu_SystemInit(nullptr) leaves codec_mutex alone. vpu_SystemInit with a record initialises that record's mutex, even if a different record ran earlier. DefaultMediaThreads returns the real function for every one of the fifteen kinds. After SetMediaThreads installs a substitute for one kind, a run starts the substitute under that kind's name while the other kinds still start their real threads. A table with a nullptr slot falls back to the real thread for that kind. Reinstalling the default table undoes an earlier substitution.